When a page tab becomes the current tab, keyboard focus does not reach the web page inside it. Typing, scrolling keys and copy/paste shortcuts go nowhere until the user clicks into the page. Focusing the tab should focus the page, so the keyboard works straight away.

CPageView builds its CWebBrowser lazily in OnDraw. The first time through, it creates the browser with the page scheme profile and the page URL, connects BeforeNavigate, shows it and navigates. Nothing tells Qt that focus given to the page view belongs to the browser. So when the tab widget, or the frame becoming active, hands focus to the current tab, focus lands on the CPageView container and stops there, not on the browser.

The simplest fix is to call setFocusProxy(m_browser) right after the browser is created, before show(). Then any setFocus on the view is forwarded to the page. This is better than calling setFocus on the browser from the tab-change handler, because it also covers focus coming from the frame or from activation. Before the first draw there is no browser, so the proxy is not set yet, and that is acceptable. A test should select a page tab and check that the focus widget is the browser or one of its children.